The change-configuration dialog cuts off long configuration descriptions. Its table sets column widths from the dialog's own width, split evenly, with the description getting a double share. That happens regardless of what the cells hold, so a description like "Hall A of the assembly plant, north wing" is truncated even when there is room. When the dialog is narrow, short columns can also clip their titles. Each column should be at least as wide as its title and its texts, and any spare width should be shared among the columns, with the description still favoured. Users should be able to read every description whole.

Right now resizeEvent takes width() divided by columnCount(), subtracts 10, and gives DescriptionColumn twice that and every other column once. It uses the dialog's width, not the table's, and counts hidden columns. It ignores content entirely. update_table refills and sorts the rows but leaves the widths alone, so widths only change when the dialog resizes. A long description therefore stays clipped until the user widens the window, and even that may not be enough.

The existing division already expresses a share scheme, and I want to keep its intent: description gets two shares, the rest one. But I want to start from a content-based minimum. I'll add a private fitColumns(). It skips hidden columns, sums columnWidthForTexts for the shown ones, counts shares, and computes the room the table really has. That is the table's width minus twice its frame, minus the vertical scroll bar's width when the bar is visible. The spare room, clamped to zero, is divided by the shares. Each column gets its text width plus its portion. If the content is wider than the table, the columns keep their text widths and the table scrolls horizontally rather than clipping. With no shown columns it returns early, which also avoids dividing by zero shares.

resizeEvent now just calls fitColumns. update_table calls fitColumnsToTexts first, so the dialog can grow toward the screen for long descriptions, and then fitColumns. Both helpers live elsewhere. I need to include the configuration list entry header and QScrollBar, and declare fitColumns in the header. The test that checks dialogs show their texts whole should give a configuration a long description like the one above. It should then assert that nothing in the table is clipped. The unlock dialog gets the same treatment through word wrap and a height fitted to the wrapped text.